Companies installed before the meter rollover and replacement work have equipment master and running-volume tables without the new meter columns. Approval, the meter history and the entry screen now read and write those columns, so on such a company they fail with unknown-column errors. Today, installing company tables leaves an existing table exactly as it is. Existing companies should gain the missing columns in place, keep all their rows, and work like a fresh installation. Opening an already complete company should stay cheap, and two sessions upgrading at the same moment must not collide.

Right now CreateTables runs CreateTableSql only for tables that are not in `have`. For a table that already exists it only runs the index statements. So a table defined with more columns than it had at first install never gets them. The new code reads MJ024 from $$EQTMJ and TL010, TL028, TL029 and TL030 from $$EQTTL, and the demo history writes TL028, so older companies break as soon as anyone approves.

I want one routine that compares a table's definition with the live table and issues ALTER TABLE ADD COLUMN for whatever is missing. I find the live columns with a `SELECT * … WHERE 1 = 0` probe through ColumnIndex, which avoids per-dialect catalog queries. For the column type I do not keep a second type map. I build a one-column TableDef, let CreateTableSql render it for the current dialect, and cut the text after the column name up to the next ",\n". Then I drop "NOT NULL ", because old rows have no value for the new column and the add would fail. These columns are never key columns, which this depends on. CreateTables calls the routine for every existing table it walks. Since it re-probes, running it a second time does nothing.

For companies that are only opened, not reinstalled, a lighter check is enough. I probe just the tables that grew, EQTMJ and EQTTL, and return at once if every column in their `columns` lists is present. Only otherwise do I open a Transaction and add the columns. A second session then waits and re-probes, finding nothing left to do. I still need to check where a company is opened so this gets called there.

Tests should cover these cases. A company whose tables lack the meter columns comes out with them. Existing rows keep their values and read blank in the new columns. A second upgrade is a no-op. An approval with a rollover succeeds on the upgraded company.